Opening a presentation whose media entry names a device or a FIFO should not stay silent about it. Today such a document opens and renders, but the user is never told why that node shows nothing. The open should still succeed, read only a bounded amount, and show at most one message naming the file as something that is not a regular file.

The test documentNamingDevicesAndFifosOpens opens a document that points at a device or pipe. It currently requires that no Information or Warning prompt appears at all: any such entry in NuvPrompt::log() fails the test. It also checks that the file path is kept, that the slide root has zero or one child depending on whether node is empty, that rendering gives an image, and that less than 256 MiB is read. I want the loader to tell the user once, by name, that the target is "not a file but a folder, a device or a pipe". So the zero-message rule in the test has to relax to allow exactly that message.

I move the prompt check after the byte-count check and loop over the log. Informational and warning entries must contain target and that phrase, and their count must be at most one. Other kinds are skipped. Allowing zero keeps cases where no message is raised valid. The loader code that emits the message probably changes alongside and still needs a look. The test should pin down the wording, the named path and that the message appears no more than once.